Before a batch print starts, the only records rejected are those whose field values their formats cannot read. A record whose text is too long for its box even at the box's smallest size still goes to the printer and comes out clipped or overflowing. Batch preparation should reject these records too, with a message for each, the same way it already reports format problems.

Today prepareBatch collects the rows that have copies greater than zero and passes them to checkFieldFormats. It appends each problem's message() to error, one per line, and stops on a non-empty list. The print dialog in the main window does the same format check and now also checks text fit, so the batch path should match. I make the list mutable and append the results of checkTextFit for the same rows. That check needs a measuring surface, which I get from a local PrintMeasure, because fit depends on printer metrics and not screen metrics. The results are FormatProblems, so the message loop and the empty test need no change.

Unlike the dialog, this call passes no limit, so every fitting problem is reported. The CLI --check path sets keepGoing and then does its own fit check after prepareBatch. I still need to confirm that this branch is skipped under keepGoing, or that check would stop inside prepareBatch on any fit problem. Tests should cover a record whose text overflows at minimum size, which should now fail with its message. A record with a format error plus an overflow should list both.